The enumerators used throughout the decoders carry a leading "k" prefix: Status::kOk, Status::kWriteError, MethodKind::kLzs, AdaptiveHuffman::FirstLeaf::kKeepsCount and so on. The rest of the project's naming style spells enumerators without that prefix, so callers and readers face two conventions. The wanted outcome is that every scoped enumerator of these types is spelled plainly, as in Status::Ok, Status::WriteError and MethodKind::Lz5. Since these are scoped enums, users of the decoding API must write the new names. The decoders' behaviour, including which status each failure path returns, must stay exactly the same.

The legacy decoders here, DecodeLzs and DecodeLz5, read tokens from a bit reader into a ring buffer and push bytes through an output helper. They report failures by passing a Status value to out.Result: kWriteError when Put or Flush fails, kUnexpectedEnd when the reader overruns, kReadError when it fails, and kOk on a clean flush. DecodeLegacy dispatches on MethodKind::kLzs and MethodKind::kLz5 and returns {Status::kUnsupported, 0, 0} for anything else. The only thing wrong is the spelling of those enumerators. The logic is fine.

The enum definitions are being renamed, so every use site has to follow in the same change or the build breaks. That covers the Status and MethodKind references in this file. The same rename reaches the ARJ method-4 decoder, the early lh1/lh2/lh3 decoders, the AdaptiveHuffman::FirstLeaf values KeepsCount and StaysOne, and DecodeStatic/DecodeMember with their Directory and Stored cases. Renaming at the source is better than keeping deprecated aliases next to the new names. Aliases would leave both spellings valid and let the old style creep back. The enums are internal to this codebase, so a clean break is manageable.

I need to keep each mapping one-to-one: kOk→Ok, kWriteError→WriteError, kUnexpectedEnd→UnexpectedEnd, kReadError→ReadError, kUnsupported→Unsupported, kBadData→BadData, kLzs→Lzs, and likewise for the others. No branch may end up returning a different status. The ordering of the Overrun check before the Failed check in the LZS and LZ5 loops stays as it is. A plain textual rename could hit something that isn't an enumerator, such as a constant like kRing. That one must stay, because it is a named constant, not an enumerator, so I'll rename per enumerator and not by dropping every "k" prefix.

Beyond the decoders, I still need to search for other users: the archive front ends, any status-to-string helper, logging, and tests that compare against Status::k* or build Method values with MethodKind::k*. A switch over MethodKind or Status elsewhere would otherwise fail to compile. If a string table maps statuses to names, its text may depend on the enumerator names and deserves a look.

For tests, the existing decoder tests should pass unchanged apart from the spelling. They should check that a truncated LZS or LZ5 stream yields UnexpectedEnd, a failing sink yields WriteError, a good stream yields Ok with the right CRC and byte count, and an unknown MethodKind passed to DecodeLegacy yields Unsupported with zero CRC and zero written.